Restarting the simulator, or switching it to another project, starts a separate new player and closes the old one. The process id, group and session change, so whatever launched the simulator sees it exit. The restarted simulator should keep running as the same process.

Today the Process class can only spawn a child, with its own descriptors and an optional own group. Restart and project switch go through that path and then close the simulator, so the program's identity changes. The simulator should instead run its successor in its own place once the main loop has ended, and the class needs a call that does that with execv. Every descriptor above 2 gets FD_CLOEXEC through close_range. If that fails, it falls back to walking /proc/self/fd. The thread's blocked signals and any pending ones carry over, so an end request that arrives during the handover reaches the successor.

Because execv only fails after the loop has gone, I also want a check up front that the path is executable. That way a relaunch fails before anything closes. The check uses access with X_OK and honours the ProcessSpawn fail point. An empty argv, or an empty argv[0], sets InvalidParameter. Tests should pin down those errors, the errno after a bad path, and the fail point.